Whether a stored test also goes to the plant's database is hard-coded in several places as "is this a TV test". Those checks should follow the per-kind description instead. Then adding or changing a test kind means editing one description, not hunting down scattered special cases.

In SaveWorkflow::save, after a save, every stored channel with m_parts.channels.isTvTest[k] set contributes a plant run piece. PlantPage::uploadChannels runs the same check before it uploads. The rule "only TV tests go to the plant" is therefore written twice as a direct branch on one kind. Meanwhile the frame writer, the chart set and the tests are moving to TestKindDescription, which has an uploadedToPlant field for exactly this. I'll replace the check with description(m_parts.channels.kind(k)).uploadedToPlant, include the description header, and make the same swap in PlantPage, so both paths agree.

I won't keep the isTvTest arrays as a parallel source of truth. The description is meant to be the one place that code asks about a kind. Behaviour should stay the same only if the TV description sets uploadedToPlant and the others don't; I still need to check the table. A test should save a TV channel and a leakage or electrolyte channel together, then confirm that only the TV channel produces a plant piece.